In the two-part (line grid) editor, a row can carry a formula: the 单价 column's formula writes its result into 金额. Today the user probably can Tab into the 金额 cell and type over the computed amount. The row then shows a number that no longer matches the formula. When a formula writes a cell, that cell's editor should still open and Tab should still reach it, but it should refuse typing. Every other cell must stay editable: 品名, the operand 数量, and the formula's own column 单价. When no formula is set, 金额 must stay editable too.

When the user moves along a row with Tab, the grid opens a QLineEdit as each cell's index widget. Other tests already check that each editor opens once as the user moves between cells. From the grid's side, a cell that a formula fills is probably no different from one the user fills. So the 金额 editor probably accepts keystrokes, and what is typed lands in the cell. The flag that decides this sits on the txt3 field's issum entry in the module JSON. That flag is what tells the grid that 金额 is a result and not an input.

I want the result cell to stay reachable and visible, with an editor that is read-only. I could instead skip the column in the Tab order or refuse to open an editor there, but then the user loses the ability to select or copy the amount. It would also break the rhythm of moving through a row. Setting read-only on the QLineEdit is also something a test can check directly. The check has to follow the formula, not the column position. With issum false, 金额 is an ordinary input. 单价, the column that holds the formula, is not the column that receives its result, so it must stay writable. The same goes for the operand 数量.

The test should work the way a user does. It fills 苹果, 4 and 2.5 through CellTyped and remembers the target cell's text. It puts the current cell on the column before the target and presses Tab on that cell's editor; column 0 is reached directly. It then asserts that the current column is the target and that the index widget is a QLineEdit. It checks that isReadOnly matches the expectation. Finally it selects all, types "7", and compares the cell: "7" where typing is allowed, the remembered value where it is not. Driving the test through a data table keeps the five cases visible side by side: three input columns, the result with a formula, and the result without one.

One edge I want covered is that the formula may recompute 金额 while the user works in the row. The read-only editor must not replace that value with stale text. Comparing against the value taken after the operands are filled covers this. The test needs QLineEdit included for the cast.